The new time-clock page has nothing behind it in demo mode. Opening it against the demo backend gives no clocking state, no shift history, and no working "arrivée" or "départ" button. Exporting the history as CSV also does nothing. The demo should answer the time-clock endpoint the way the real server does. It should cover the current state, about a month of plausible past shifts, manual clock-in and clock-out, and a CSV export. All of this should use the same employees and clock-in state as the demo dashboard, so a demo walkthrough shows consistent data across both pages.

Right now the demo registration for the dashboard wires up the team, the portraits and the `dashboard_pointage.php` POST route. It shares one `data` object that tracks, per employee id, whether they are `running` and their `startedAt`/`endedAt` times in HH:mm. Nothing answers `pointage_page.php`. The client's `pointagePageAction` posts forms to that path, and `pointageExportPath` builds a download URL for it with the action in the query string. So in demo mode the new page has nothing to talk to.

I'll register a single handler on that path for any method, using "*". The reads and clocking actions arrive as POST forms. The export is a plain GET link with query parameters, so the handler takes its values from `queryValue` on GET and from `formValue` otherwise. That seems simpler than two routes that would duplicate the parsing. The keys are `user_key`, `action`, `start` and `end`. The dates are parsed as ISO, and an unparseable or missing date is simply an invalid QDate that does not filter anything.

The state object should reuse the dashboard's `data` instead of keeping its own copy. That way, clocking in here is visible on the dashboard and the other way round. It reports `running`, sets `worked_today` when the employee is running or has an end time, and includes `start_hm` and `last_end_hm`. `manual_start` inserts the id into `running` and records the current HH:mm via `demoHm`. `manual_stop` removes it and records the end time. Both return the refreshed state and a French confirmation message. Any other action returns `success` false with "Action inconnue.", which the client turns into an error.

For history I want deterministic but varied data, without storing anything. I'll add a helper that walks back from 30 days ago to yesterday. Today is excluded, because today's shift is the live state. It skips one weekday per employee, chosen by `(dayOfWeek + id) % 7 == 0`. Every shift starts at 09:00 and lasts 7 hours plus `(day*7 + id*11) % 90` minutes. The latest departure is therefore before 17:30, and the end time never wraps past midnight. The days outside `from`/`to` are dropped. Each row carries the date as dd/MM/yyyy, the start and end times, an HH:mm:ss duration, `running` false and `duration_seconds`. The page can use whichever of those it needs.

The export reuses the same helper, so the CSV and the on-screen history always agree for the same range. It writes a `date;arrivee;depart;duree` header and one semicolon-separated line per shift, and returns it as UTF-8 `text/csv`. The handler ignores `dbt_service`, which the export URL also sends, and that's fine for a demo. The page also has to be installed in the shell and included in pull-to-refresh, but that happens elsewhere.

A test should check several things. A state request for an idle employee returns `running` false. After `manual_start`, the state reports `running` true with a start time and the message. After `manual_stop`, it reports `running` false, `worked_today` true and a last end time. A history request bounded by `start`/`end` returns only dates inside the bounds and never today. A GET export returns the CSV content type, the header line, and as many rows as the history returns for the same range. An unknown action yields `success` false.